Today the serial console can only be shared through its share socket. Someone who only has a browser cannot see the line or type into it. I want an option to serve the line as web pages: the console shows its screen to browsers and takes keys, pastes, break and DTR/RTS from them. A token file decides who may connect. Watching without the token is allowed only if the user opts in. The option must be refused at startup when nobody could ever connect, and a bad token file must stop the program before the screen is taken over.

In main, the program parses options, checks the home directory, allocates history, and opens the line, the server and the share. Only after that does it reset the terminal, start batch, the script and the display, and run the loop. Every early-exit path after the share opens calls CloseShare then CloseServer, and so does the normal shutdown. The new web feature lives in its own unit, with StartWebPages and StopWebPages. It reads the token from the --share-token file, which must be a plain file with no group or other access, and it opens the listener with hooks that send keys and modem controls.

I need the web start in the ordering right after OpenShare and before ResetTransferModes and ResetScreen. A refusal there, such as an unreadable or world-readable token, a bind failure or bad TLS files, can then still print a plain message to stderr. If it fails, the share is already open, so I close it and return 2, the same status as a command-line error, because the pages could not be used. StopWebPages then joins every later cleanup: the StartBatch failure, the StartScript failure, the StartDisplay failure and the final shutdown. I put it between CloseShare and CloseServer to keep teardown roughly the reverse of setup. The combination check belongs right after BuildOptions. If --web is given without --share-token and without --web-open-watch, no browser could ever be admitted, so it is a usage error rather than a silent listener. StartWebPages returns true when web is empty, so the normal path is unchanged.

Tests should cover several cases. --web alone gives a usage error. A token file with mode 644 fails with the chmod hint and exit status 2, before the screen is reset. An empty token file is refused. A valid setup starts the listener, and it is stopped on every early failure path, for example when the display cannot start.